Two copies of the program that share one settings store can get in each other's way. If one copy writes settings continuously, the other can wait its full lock timeout and fail, even though the lock is freed many times in between. A folder that cannot hold a lock file (read-only or full) gives only a vague "cannot lock" error. When a damaged settings file is found there, a second error is raised on top of it. A store that cannot be opened at all stops the program.

Wanted: fair turns between the two programs, clearer errors, and a settings store that lives in memory only, so a session can run on defaults and save nothing. The lock timeout also needs to be adjustable so tests can shorten it.

Today `TRegistryIniFile::Lock` bumps the depth and calls `FLock->File.tryLock(kLockWaitMs)` with a fixed 10 second wait. On failure it throws a single message, "Cannot lock the settings file". `QLockFile::tryLock` just polls. Nothing stops a program that is writing in a tight loop from grabbing the lock again the moment it releases it, so the other program can lose every race until its wait runs out. The single message also covers two different cases: a lock held by someone else, and a lock file that cannot be created at all. The lock's `error()` tells these apart, and the user needs different advice for each.

To make waiting fair I want the waiter to announce itself. A program that fails to get the lock writes a note file beside the store, FStoreFile plus ".wait". The note holds its pid and an instance id (the object's address), so two stores in one process count as different waiters. A program about to take the lock first checks for someone else's note. If there is one, it backs off, polling every few milliseconds, for at most kYieldMs (one second) of its own total wait. The cap matters: a dead or stuck waiter must not block everyone. The waiter refreshes its note every kNoteRefreshMs. A note older than four refresh periods, or one naming a pid that `kill(pid, 0)` reports as ESRCH, is ignored. I poll with `tryLock(0)` myself rather than handing Qt a timeout, because the fairness check has to run between attempts. Each way out of the loop (success or either failure) removes the note, but only if it still names me, so I never delete another waiter's note.

The timeout becomes a settable static through `SetLockWait`. It keeps its 10 s default, and the tests can shorten it without waiting ten seconds for the failure path.

The corrupt-file path in `Load` currently calls `Lock()` outside the try block, so on a read-only folder the lock exception is thrown instead of the user getting the "damaged, defaults used" warning. I'll catch that `Exception` and carry on unlocked. In that case the file stays where it is, `aside` stays empty, and the message says it could not be set aside. The later Unlock runs only if we actually locked.

For a store that cannot be read at all, I'm adding a memory-only variant. It gets a private tag constructor and an `InMemory` factory, an empty store file name, and a `TLock` built on an empty path. It must never touch the disk: `Refresh` skips the reload check, `Save` returns early, and `Lock`, `Unlock` and the destructor keep the depth count but never touch the lock file. The catalog's setup will catch the constructor's exception, switch to this in-memory store, and tell the user changes are not saved.

Tests should start this test binary again as a child process. One case has two programs each adding 40 list entries, and all 80 must survive. Another has a busy child writing nonstop, and the parent must still get its writes through within a shortened lock wait. A read-only folder should produce the "cannot create the lock file" message, not a timeout. The catalog list merge in `SaveList` also changes to read, merge and write under one hold of the lock. That depends on this locking being fair, so the list test covers both.